Decoding an image from raw binary bytes can only be reached through the general decode entry point, which also covers file input and reports failures as error cells. Callers need a way to decode a binary's bytes directly and learn by a plain yes/no whether any codec accepted them.

Right now `decode` does everything. It takes a binary or a file and writes an image or an error cell into out: none for an unknown signature, bad-media for a corrupt file, cannot-open for a file. A caller that has a binary in hand and only wants to know whether some codec can read it must then inspect the error cell. I'll narrow the `decode` comment to the binary case with its none and bad-media results. Whether it still accepts files, and where cannot-open handling lives now, still needs a look in the implementation.

The new `decode_bytes` takes the binary's bytes whatever their signature and returns a bool. On failure, out may hold a partly built image. I'd rather leave that to the collector than add cleanup paths to every codec, and the comment has to say so plainly so callers don't use out after false.

Tests should cover three things: valid bytes of each format return true with a usable image, garbage returns false, and `decode` still gives none versus bad-media as before.